Seed text is checked in two places by two hand-written copies of the same from_chars logic: the command-line seed validator and the GUI's ParseSeed. They could drift apart, so that one front end accepts a seed the other rejects. We want one shared rule for what counts as a seed, used by both.

Today kSeedDigits in the command-line code parses the value into a std::uint64_t with std::from_chars. It rejects the value when it is empty, when from_chars reports an error, or when parsing stops short of the end. In those cases it returns the message "not a whole number from 0 to 18446744073709551615". The GUI's ParseSeed repeats the same steps on the trimmed QString and returns an optional. I'm moving that logic into the common numbers module as a function that takes a string_view and returns std::optional<std::uint64_t>. The validator then only maps an empty optional to the same message, and ParseSeed still trims the text before handing it over. A string_view parameter suits both callers: the validator passes its std::string and ParseSeed passes a temporary std::string. Afterwards, the charconv and cstdint includes in this file can go.

A test of the shared function should pin down the edges. "0" and "18446744073709551615" are accepted. "18446744073709551616", "", "-1", "+1", " 5", "5 " and "1.0" are all rejected. Leading zeros such as "007" should be accepted as 7, because from_chars allows them. The test should also confirm that the CLI error text stays the same.